When a double is written through a "%@" format, large values can come out in exponent notation instead of plain digits. That text ends up where people or services read it as a number, so it should be plain decimal while keeping the shortest exact digits.

The contract for textOf says doubles are written in their shortest round-trip form: 9.9 becomes "9.9" and 12.0 becomes "12". That form probably comes from a general-format conversion, which switches to an exponent once the magnitude grows, so 1e5 can come out as something like "1e+05" rather than "100000". Switching to a fixed-precision format is not the fix, because it would add trailing zeros to 9.9 and turn 12.0 into more than "12". I want to keep the shortest round-trip digits and place the decimal point by hand, so that no exponent ever appears. I will update the comment to say this and give 1e5 -> "100000" as an example.

The implementation of textOf needs a matching change, and I need to check how negative numbers and very small values such as 1e-7 come out. Very small values should give leading zeros after the point. Tests should cover 9.9, 12.0, 1e5, a negative value and a tiny fraction, and check that the existing non-double cases give the same text as before.